The catalogue command can list the record layouts, check definition files and export the built-in definitions. It cannot yet help people who look at Vx traffic in Wireshark. Those users have to decode captures by hand or keep a dissector that drifts away from what the tool decodes. I want `tarvik-cli catalogue --export-wireshark FILE.lua` to write a Lua dissector built from the same layouts the tool loads. It should cover the built-in layouts, the user folder and `--layouts DIR`. The user can choose the ports with a repeatable `--port N`, and `--force` allows overwriting an existing file.

Today `runCatalogue` branches early on `o.check` and `o.exportDir`. When neither is set, it loads the layouts through `CMyTarvikView::layoutOptions()` and `loadLayouts` and lists them. The modes are registered in `addCatalogue` as a vector of options. The code picks `--check` and `--export` out of that vector by index (4 and 5), so a new entry has to go at the end or those indices break. It also has to be the kind of object the other entries are, presumably a `CLI::Option*`.

The Wireshark export needs more than one flag, and it calls into the decode layer's `wiresharkDissector`. I'd rather not grow this file with all of that, so I'm keeping the options in a separate `WiresharkExportCliOptions` member with its own helper. `addWiresharkExportOptions` registers `--export-wireshark`, `--port` and `--force`. It returns the file option so the mode can take its place in the vector. `exportWireshark` does the loading and writing. In `runCatalogue` it becomes one more early return when `o.wireshark.file` is set, placed after check and export. The usage text gains a line for the new form.

There are a few edge cases. `--port` and `--force` only make sense together with the file, so they should `needs` it. Whether the existing mode-exclusion logic also rejects `--export-wireshark` combined with `--check` or `--export` still needs a look. The new mode sits in the vector, so probably yes. Writing must refuse to overwrite an existing file unless `--force` is given. Layout problems should go to stderr, and the dissector should still be written. Tests should pin down the following: the default port 7000 is used when no `--port` is given; overwriting is refused without `--force`; `--port` without the file is rejected; and the exit status is not OK when the loaded layouts had problems.